Test fixtures that point TMPDIR at a folder of their own each have to save the old value and put it back in TearDown. This is repeated and easy to get wrong. A test that forgets leaks its temporary folder into later tests. Every test should instead start with the machine's own TMPDIR, without each fixture doing that bookkeeping.

This fixture saves TMPDIR into m_oldTmp in SetUp and puts it back with qputenv in TearDown. Several other fixtures do the same thing, and StagedAudioTrackTest has its own getenv/setenv/unsetenv version. One small difference is that qputenv with an empty saved value probably leaves TMPDIR set but empty rather than unset. The test main's TestFolders listener already records ALSA_CONFIG_PATH at startup and restores it before each test. I'll extend it to remember TMPDIR from the machine as well and restore it, or unset it, in Prepare at every test start.

Once the listener does that, this fixture only needs to point TMPDIR at dir's "tmp" folder in SetUp, and the m_oldTmp member and the restore in TearDown can go. Resetting in OnTestStart instead of after each test means even a fixture that crashes mid-test cannot affect the next one. A test should pin down that a test running after one that changed TMPDIR sees the machine's value, including the case where TMPDIR was never set.